If the open document is made read-only by something outside the program, Compact and Import Netscape bookmarks still act on it. They stay enabled because the program's last check found the file writable. Compaction may even swap a new file in under the same name, so a user's read-only protection is quietly overridden. When one of these commands starts, the file's current state should be checked. If it has become read-only, the command should refuse with the usual read-only message and leave the file exactly as it was.

The view's guards keep a read-only state that is only brought up to date when something calls RefreshReadOnly. The command enabling done by UpdateAll works from that kept state. So after an outside chmod to 0444, kCompressFile and kImportNetscape are still enabled and run as if nothing changed. Compaction probably writes a copy beside the document and renames it over the original. A rename needs write access to the folder, not to the file, so a read-only document can be replaced without error. Import writes rows into the document and should not touch a file its owner has locked either.

I could watch the file and disable the commands as soon as its mode changes. That adds moving parts and still leaves a gap between the change and the next update. Instead, I will re-check the file's writability when a command that would change it starts. If the file is now read-only, the command shows FileReadOnlyText and stops. The check has to happen before compaction makes its copy and before import opens its source. The other commands that modify the document probably need the same check, so that still needs a look.

The test covers both commands in one loop. Each pass makes the file writable, refreshes the guards and asserts that the command is enabled. That proves the refusal comes at run time and not from a disabled command. It then sets mode 0444 and runs the command, expecting exactly one message, the read-only text. It checks the inode is unchanged, so the file was not replaced, and that kt_url still holds 2 rows. At the end it restores mode 0644 so cleanup works.